When I edit text with a comparison shown, the comparison re-runs by itself after the edits. It already keeps the scroll position. But the tree view's list under the edited file does not stay the same: after the re-run its entries differ from before. A refresh prompted by typing should leave the tree as the user had it, not act like a fresh comparison.

Today OnTextEdited arms a single-shot recompareTimer_ that calls StartCompare when no compare or merge query is active. OnCopyAcross with a pending copy also calls StartCompare if nothing is running. Once that run starts, nothing records that edits started it. The code that handles a finished run probably cannot tell it apart from a comparison the user asked for, so it rebuilds the tree under the file item. I cannot infer the cause from lastEditedSide_ or the timer, because the timer has already fired or been stopped by then. So I will add a member, runFollowsEdits_, set at both call sites. I set it from compareActive() right after StartCompare, because StartCompare may decline to start a run, and a stale true flag would wrongly suppress a later rebuild.

The result handling still needs a look. It should keep the tree when the flag is set, and clear the flag when the run ends or is dropped. The test records the child count of treeView()->fileItem(kl::DOC_A) before the burst of edits. It checks the count is unchanged after WaitForFollowingRun, next to the existing scroll check.